Several test programs each carry their own copy of a "run the event loop until a condition holds" helper, while others still use QTest::qWaitFor. qWaitFor pauses between turns, which slows the engine's many small GUI-thread tasks and stretches page loads. All engine waits should share one non-sleeping wait.

This file defines WaitInEventLoop as a template. It returns at once if the condition already holds. Otherwise it runs a QEventLoop, polls the condition every 5 ms from a QTimer, and quits on success or when a single-shot timeout fires, which defaults to kEngineWaitMs. The benchmark program has a near-identical runUntil taking a std::function and polling every 1 ms. The real-engine and as-built program tests still call QTest::qWaitFor, which sleeps between turns, so the engine's calls into the GUI thread get delayed. Rather than copy the helper a third and fourth time, I want one shared header that every test includes.

Here I drop the local template and the QEventLoop include and include the shared header instead. I still need to confirm that header keeps the default timeout, because this file probably relies on kEngineWaitMs being the default. I also need to confirm the QTimer include is still needed, since other code in this file may use it. Once waits stop sleeping, the test that opens the same address again can check request counts before the browser's own request arrives after the size probe. So it should wait until every resource has at least two new requests rather than assert right away.